When the session ends mid-glide, for example a moment into the "This Hour" zoom of the ruler strip or during a cursor move, the saved state holds the partway span or position. The next start then shows a place the animation only passed. The quit should save where the animation was going.

Today `lancerAnimation` stamps `animationStart_` and `animationVu_`. It does not record which `Animation` is running, so nothing at quit can finish it. The commit-on-quit path in the space adapter saves the cursors and the visible range wherever the last tick left them. I'll have `lancerAnimation` keep a pointer to the animation and the current `jeton_`. A new `finirLAnimation` takes that pointer with `std::exchange` and returns early if there is none or if the token no longer passes `siTickValide`, since a superseded or cancelled move must not be replayed. Otherwise it calls `annulerLesAnimations`, runs the animation's own `pas` step once with a full, final `Tranche{1.0f, true}`, and calls `userTermineDeplacementCurseur`. Reusing the step function, rather than copying target values by hand, keeps every animation kind correct.

A cursor cut at the end of its range should still "Tink" once, guarded by `siBoutDitDansLAnimation_`. The adapter's commit calls this when a ruler exists. Tests terminate a few ticks into "This Hour" and expect the next start to show about one hour with no beeps. A second case covers the zoom list's preview glide.